Text extraction now keeps its output in an intermediate form, with Adobe-Japan1 CIDs and Shift-JIS codes left unresolved. A final encoding step at the output's edge turns it into Shift-JIS, UTF-8, or UTF-16LE with a BOM, as the user chooses. Our benchmarks time the conversions from font encodings but not this final step, even though every extracted byte now passes through it. I want throughput figures for it across the output encodings and the kinds of input that matter: Japanese given as Unicode, Japanese left as CIDs, and plain ASCII. With those, regressions and the cost of the default Shift-JIS path become visible.

The benchmark file already times the predefined conversions and ConvertByCMap by handing a large input to a Run helper with a lambda that converts it into an output string. The work those conversions do has changed. They no longer finish with code page 932 bytes. They append extracted text, where CIDs and Shift-JIS codes are kept as such for the encoder at the output's edge to resolve. CP932CodeForUCS2Unit is now inline because the Shift-JIS output converts characters one at a time. So a real share of the per-byte cost has moved into encoding, and nothing measures it.

I'll build inputs in the extracted form itself, using AppendExtracted, so the benchmark isolates the encoder. One template fills a string to kInputSize (ten megabytes) with lines of 40 code points, each line ended by CR LF, taking a callable that gives the i-th code point. There are three inputs. The Japanese one uses the Unicode of Adobe-Japan1 CIDs 633 through 6632 via AdobeJapan1ToUnicode, as a ToUnicode map would give them. The CID one keeps those same CIDs as kAdobeJapan1 plus the CID, as Identity-H leaves them. The ASCII one covers printable characters from 0x20. Each lives in a function-local static, so it is built once and only if its benchmark runs. That is why I pass a function pointer through BENCHMARK_CAPTURE rather than a string.

The pairs to time are these. For Shift-JIS: from Unicode (reverse lookup through code page 932), from CIDs (the CID path), and from ASCII (the common cheap case). For UTF-8: from Unicode and from CIDs, since CIDs need resolving to Unicode first. For UTF-16 with a BOM: from Unicode, where the output grows and should show a different profile. I'll construct the TextEncoder inside the lambda so any setup it does is counted the way a real run counts it. Reusing one encoder across runs could hide that setup cost. The CR LF pairs also put ASCII line ends among multibyte characters, as real output does. I'll keep every benchmark in milliseconds like the existing ones.

This needs only the headers for the code tables, the extracted-text form and the encoder. Whether the encoder's output is correct belongs to its unit tests, not here. A benchmark only needs its inputs to be valid extracted text and the encoder to accept them. It's worth checking once that each generated input reaches the intended size and that the CID range stays within the table AdobeJapan1ToUnicode covers.